While a window is visible the loop draws once per display frame, which is about 50 pictures a second at 10 ms ticks. Every picture costs a wake, and in a virtual machine that shows up in the CPU use of both rays and the X server. Pictures should come no more often than the eye needs, about 33 a second. On Wayland, the frame-expected wake should not fire before the loop is due to draw anyway.

The schedule is about to get a floor on the gap between pictures while the window is visible, kLeastPictureInterval at 30 ms. The Wayland presenter works out frame_expected as the frame request time plus how long the last frame took plus a 1 ms margin, capped at kUnseenAfter. If the compositor answers in under 30 ms, that wake comes before the loop will draw again. It would do nothing but wake the program. So I take the larger of frame_took plus the margin and kLeastPictureInterval. I still cap the result at kUnseenAfter, so a frame that never comes still wakes us in time. The early return when the toplevel is unconfigured, there is no frame callback, or no frame has been timed yet stays as it is.

The X11 completion deadline needs the same floor. It counts two frame intervals, and with pictures at most every 30 ms it should count two pictures. TickSchedule::draw_at also takes the maximum for the visible gap. The stop-and-continue test has to allow a few more ticks in the first second: the ticks due by the wake planned before the stop, up to a picture's worth.